The main window can't be resized or maximized. It is locked to the design size of the cab picture plus the panels beside it, so on a large monitor the cab stays small. I want the window to be resizable and maximizable, with a full-screen option in the Show menu that also toggles with F11. The cab picture should grow to fill the space while keeping its aspect ratio. The labels and pictures to its right should keep their size and stay beside it. At the design size, everything should look exactly as it does now.

Today `buildWindow` pins the window's size in three places. The window flags include `Qt::MSWindowsFixedSizeDialogHint` and have no maximize button. The central widget gets `setFixedSize(clientWidth, clientHeight)`. After `adjustSize` the window also calls `setFixedSize(size())`. Every child sits at an absolute pixel position. `keepCabSurfaceTop` moves `m_untendai` to x 0 at the run's `cabSurfaceTop`, and `showStaffPictures` moves the staff card to `panelLeft, 0`. Loosening only the flags would leave the content fixed in the top-left corner, so placement has to become a function of the client area's size.

I will keep a pointer to the client widget and give it a minimum size of `clientWidth` by `clientHeight` instead of a fixed size. I will also watch it with the existing `eventFilter`, so that every resize runs a single layout routine. That routine computes one scale factor. It is the smaller of two ratios. The first is the width left after the fixed strip beside the cab (`clientWidth - CabSurface::designWidth`), divided by the cab's design width. The second is the height divided by `clientHeight`. The cab and its vertical offset are scaled and the result is centred. The floor of 0.05 keeps a tiny or zero-sized area from producing a degenerate geometry.

The beside widgets do not scale. I record each one together with its design position: `m_subDisp`, `m_back`, every label, and later the staff card. Each is placed at the cab's right edge plus its design offset from `CabSurface::designWidth`. Scaling the labels too would blur text and pictures, and the request is explicitly that they keep their size.

I could keep the scattered `move` calls and patch each one. However, `keepCabSurfaceTop` and the staff card would then each need their own copy of the scaling arithmetic. Routing both through the one layout function keeps a single source of truth. The staff card joins the recorded list when it appears, rather than being moved once.

Full screen needs care, because the minimum size may exceed a small screen. The toggle handler therefore drops the client's minimum to zero before `showFullScreen` and restores it after `showNormal`. The window state can also change without going through the menu. For that case, `changeEvent` resyncs the check mark on every `WindowStateChange`. This probably relies on `buildMenu` having created the action before the window is ever shown, which it does inside `buildWindow`.

`layoutClient` reads the cab offset only when `m_session` and its run exist, so a resize before a run starts uses 0. Elsewhere, `CabSurface` still needs a look. It must expose `designWidth` and `designHeight`, and it must paint scaled to whatever geometry it receives rather than at fixed pixels. I also need `<cmath>` for `std::lround`.

A test should pin the identity case first. At exactly `clientWidth` by `clientHeight` the scale is 1 and left and top are 0. The cab should then land at `0, cabSurfaceTop` with design size, and every beside widget at its recorded position. A second check should use a larger area and confirm the cab is scaled, centred, and still followed by the unscaled labels. Toggling full screen should keep the menu check mark in step with the window state, and restore the minimum size on return.